The app's page-background grey, rgba(244, 244, 244), and its brand blue, rgba(4, 64, 245), are hard-coded as raw color literals in many view controllers and widgets. This includes the feedback screen's background and its "Type:" caption. Every screen should take these colors from a single shared definition, so that a palette change happens in one place and the screens cannot drift apart.

Right now FeedbackViewController::viewDidLoad sets the view background with Color::rgba(244, 244, 244). createRadioButton colors the "Type:" caption with Color::rgba(4, 64, 245). The same two literals appear in BusRootViewController, including the tab bar's selected title color, and in BusinMap, EditUserInforViewController, CommonMapViewController, LostPasswordViewController, PlaningListViewController, CongestionStateViewController, BLineViewController, BStationViewController and the makeBlueButton helper. Some of these call sites write the fully qualified platform::base::Color and some use the using-declaration, so copy-paste drift is easy.

I'll name the values kPageGrey and kAppBlue and put them in the shared ViewMakers.h widget header, which every caller then includes. That header is probably a better home than UICustomColor.h, because makeBlueButton's file already belongs with the view-making helpers. The RGB values must stay exactly the same, so nothing should change visually. Color::clear() and other one-off colors can stay inline. In FeedbackViewController the using platform::base::Color declaration is still needed for Color::clear(). A simple check is that each screen still renders the same colors, and that no rgba(244, 244, 244) or rgba(4, 64, 245) literals remain elsewhere in the project; that grep still needs a look.